A long notice shown over the graph window's read-out strip runs past the strip's edge and is cut off, or can push the layout wider. Long notices should stay inside the strip and end in "…". There should also be a way to take a notice down so the read-out shows again without setting a new read-out.

Today showNotice creates a plain QLabel, sets its geometry to the strip's rect, raises it and shows it. A QLabel does not shorten its text, so a long notice is clipped with no sign that anything is missing. The X and Y read-out labels elsewhere are switching to ElidedLabel so the strip never widens the window. The notice should use the same widget. I construct it with an empty text and the strip as parent, and in the header I forward-declare ElidedLabel in place of QLabel. The objectName "ReadoutNotice", the auto-filled background and the margins stay as they are.

setReadout currently hides the notice inline. Sound rendering is moving to slices with its progress drawn over the strip, so callers probably need to clear a notice on their own. I add a public hideNotice, and setReadout calls it. It has to do nothing when no notice has been created yet. Tests should check three things: a long notice's displayed text ends in "…" while notice() still returns the full text, hideNotice empties what notice() reports, and setReadout still hides a notice.